A child launched through Task can be handed one extra descriptor, which it always receives as fd 3, for example a status pipe. The child has no way to learn that number except by hard-coding it. I want the caller of setPassedDescriptor to be able to give a variable name as well, so the child finds NAME=3 in its environment. This should work whether the caller set an explicit environment or the child inherits ours. Any stale value of that variable must be replaced, not duplicated. Launches that pass no variable should behave exactly as they do now.

Today Task::spawn builds envp only from m_environment. When m_environment is unset, it hands posix_spawn our own environ, so the environment is all or nothing. The passed descriptor gets dup2'd onto 3, and closefrom starts at 4. The child gets the descriptor but is never told where it is. To add one variable I need a real list in both cases: one built from m_environment when it is set, and one copied from environ when it is not.

I'll put that logic in a private helper, childEnvironment. It starts from m_environment's name=value pairs. If no descriptor variable is named, it stops there, which keeps the explicit-environment path as it is. Otherwise it copies environ, but only when m_environment is unset. Then it erases every entry starting with "NAME=" and appends "NAME=3". The erase covers both sources, so a caller-supplied entry for that name or an inherited stale one is replaced by the single correct value. spawn still passes environ directly when there is neither an explicit environment nor a variable name. That skips the copy in the common case and keeps existing launches unchanged.

While I'm here, the scaffolding around spawn is heavier than it needs to be. StringArray owned its strings and kept a pointer array beside them. I can keep the strings as locals in spawn and build the null-terminated char* vector with a small pointersTo function using std::ranges::transform. The catch is that arguments and variables must not be touched after their pointers are taken, and both must stay alive until posix_spawn returns. As locals declared before the pointer arrays, they do. The SpawnSetup template, which remembered whether init failed, can become a plain SPAWN_CHECK on the init call followed by a unique_ptr with a destroy lambda. If init fails, SPAWN_CHECK returns before the owner exists, so destroy is never called on an uninitialised object. That matches the old guard, though the error wording probably now comes from SPAWN_CHECK's own formatting.

reap's for(;;) loop with continue and break reads better as a do-while around waitid that retries on EINTR, followed by one check. That check returns false if waitid failed, or if si_pid is 0 under WNOHANG because the child is still running. The behaviour stays the same. The includes for FileManager, Path and ProcessInfo look unused in this file, and so does the orphan list's count(). I still need to confirm nothing else calls count() before dropping it. Also, <algorithm> must come in for the transform.

In the header, setPassedDescriptor gains a defaulted string parameter, and the member that stores it goes next to m_passedDescriptor. Because the parameter is defaulted, existing callers keep compiling. I also mean to drop the unused standardInput and standardError accessors there, after checking for callers.

Tests should pin down these cases. First, with a named variable and no explicit environment, the child sees NAME=3, can read the passed pipe on fd 3, and still has our other variables. Second, if our environment already holds NAME=something, the child gets exactly one NAME entry, and it is 3. Third, with an explicit environment plus a name, the child gets only those entries and NAME=3, with none of ours leaking through. Fourth, with no name, both the inherited and explicit environments come through unchanged. Argument passing and the reap behaviour for blocking and non-blocking waits should also be exercised, so the refactoring is covered.